When the benchmarks run with repetitions and only aggregate results are reported, the end-of-run throughput summary comes out empty or incomplete, because it ignores aggregate runs. The summary should still report each benchmark's throughput in megabytes per second, using the median, so that aggregate-only runs stay comparable.

SummaryReporter forwards each batch of runs to ConsoleReporter and then, for each run, records the best bytes_per_second counter, converted to MB/s, under its function name in megabytesPerSecond_. It skips runs that errored, runs that lack the counter, and any run whose run_type is not RT_Iteration. When the library is told to report aggregates only, the reporter probably receives no iteration runs at all, only mean, median, stddev and similar aggregates. Every run is then filtered out and the summary stays empty.

I want to accept RT_Aggregate runs whose aggregate_name is "median", alongside iteration runs. The median holds up better against outliers than the mean, and it is in the same units as the per-iteration rate. Stddev or cv rows would give a wrong number, so they stay excluded. In a normal run, where iteration and median rows both appear, the code keeps the maximum. The median cannot be above the fastest repetition, so the result does not change there. A test should check that an aggregates-only run gives a non-empty summary equal to the median rate, and that stddev rows never enter it.